Every parallel loop currently starts its own threads and joins them before returning, so repeated calls keep paying thread start-up cost. Loops should reuse long-lived workers shared across the process. Concurrent and nested loops must still finish correctly, down to running on the caller alone, and a forked child must still work.

Right now `WorkerPool::for_each` starts up to `size()` threads per call. Every thread, the caller included, claims indices in ascending order from a shared counter, and all of them are joined before the call returns. Failure handling works like this: tasks below the lowest failing index still run, tasks above it may be skipped, and the lowest failure is rethrown after the join. A thread that cannot start fails the loop with the pool-build failure. The per-call start and join is the cost I want to remove. So I'm switching to process-wide helper threads that start on first need, sleep between loops, and are never stopped, so they end with the process. I'm not giving each `WorkerPool` its own persistent threads, because pools are made per call and would still churn threads.

Sharing the threads raises cases the old design never had. Two loops can run at once, and a task can start a loop of its own. If a nested loop waited for busy shared threads, it could deadlock. So a loop that finds every shared thread busy runs on fewer threads, down to its caller alone, and `size()` becomes only an upper bound. Fork is the other case. Threads do not survive into a child process, so the child has to notice that and start its own threads on its first loop. The error contract and the ascending claim order stay as they are.

Tests should pin down several things:
- every index runs exactly once;
- the lowest failure is the one rethrown;
- nested `for_each` calls inside tasks complete;
- concurrent callers complete;
- a loop run after fork works in the child.